The check for whether two paths name the same file sits in the code-file tools' messages header, even though it has nothing to do with messages or the window. Other parts of the project need it too. It should be usable as a general path helper, with unchanged behaviour.

Today `isSameFile` is declared next to `checkInput` and `refuseOwnInput`, and it is defined with a private `resolved` helper in the same source file. It returns false if either path is empty. Otherwise it compares the resolved forms. An existing file resolves to its `canonicalFilePath`. A file not yet made resolves to its folder's canonical path plus the file name, or, if that folder does not exist, to the cleaned absolute path. That logic is generic, so I am moving it into a common paths module and keeping it unchanged rather than copying it wherever it is wanted.

This header then includes the common paths header. That way `refuseOwnInput` and the tools that reach `isSameFile` through this header probably keep compiling without edits, though I still need to check each caller. The source file no longer uses `QDir`, so that include goes. Tests should pin down the current results: an empty path gives false, relative parts and links match, and an output that does not exist yet, inside a folder reached through another spelling, matches that folder's real path.